The character-escaping helper `Shown` spreads a simple per-character mapping across nested if/else branches, which makes it harder to read than it needs to be. Please restate it as one compact per-character choice. The escaped output must stay exactly the same.

Today `Shown` walks each byte and takes one of three branches. Bytes from 0x20 up to but not including 0x7F are copied as they are. Tab, carriage return and newline become `\t`, `\r` and `\n`. Everything else is written through snprintf as `\x` plus two uppercase hex digits into a five-byte buffer. I want the same mapping expressed as a single chained conditional that appends to `out`. To get that, I format the hex escape up front for every byte, so it is ready as the last alternative. Formatting the hex for printable bytes is wasted work. This is probably only a diagnostic or test helper, so I accept the cost.

The chained conditional needs a common type. I make the first arm a `std::string` built from the character, so the string literals and the `hex` buffer convert to it. The buffer still fits four characters plus the terminator. A test should check that the output is unchanged: a space and `~` pass through, the three control characters get their named escapes, and 0x7F, 0x00 and 0xFF come out as `\x7F`, `\x00` and `\xFF`.